The till status reports only drawer kicks and failures; it says nothing about whether the cash drawer is actually open or closed, how long it has been open, or how often it was left open too long. Operators want that visible in status so a drawer left open gets noticed.

Today the drawer part of TillStatus counts kicks and failures, with the time and text of the last failure, but nothing about the drawer's own switch. I'm adding a DrawerState enum with kUnknown, kOpen and kClosed rather than a plain bool. A bool would claim "closed" for connection kinds that cannot read the switch at all, before the drawer is first opened, and after watching stops without the drawer seen closed. kUnknown covers those three cases honestly and is the default. Alongside it I keep openSince, set only while the drawer is open, and a leftOpen counter for each time it stayed open past the alarm limit.

The code that watches the drawer still needs to fill these in. It should set openSince when the state turns to kOpen, clear it on kClosed, and fall back to kUnknown if watching ends while the drawer is open. leftOpen should go up once per long opening, not once per check, and any status serialiser needs the new fields. Tests should pin down the kUnknown default, the open/closed transitions with openSince set and cleared, a single leftOpen increment for one long opening, and the fallback to kUnknown when watching ends mid-opening.